Our UTF-8 conversions of the narrow mode turn every invalid byte sequence into U+FFFD. That works for text meant for people, but it breaks byte strings that are not valid UTF-8, such as file names on systems that allow any bytes. Once such a name is converted to a wide string and back, the original bytes are gone, so the file can no longer be opened or named correctly. We need an opt-in way for any byte string to make that round trip unchanged. The current replacing behaviour must stay the default.

Today FromUtf8 decodes each sequence, checks it for truncation, overlong three- and four-byte forms, values above 0x10FFFF and surrogates, and pushes kReplacement for anything invalid. It then skips std::max(taken, 1) bytes. ToUtf8 maps lone surrogates and out-of-range values to kReplacement. The information is lost in two places: several bad bytes can collapse into one U+FFFD, and U+FFFD cannot be told apart from a real one.

I'll add a mode parameter whose default keeps the current replacing behaviour, so existing callers need no change. In the byte-keeping mode, an invalid position emits U+DC00 plus that single byte and advances by exactly one byte. I advance byte by byte rather than by taken so that each stray byte is kept on its own. ASCII bytes always decode as valid, so only bytes from 0x80 up reach this path, and the values land in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a surrogate, so an encoded surrogate such as ED B2 80 is rejected and escaped byte by byte, and it still round-trips. On the way out, ToUtf8 in this mode writes c - 0xDC00 as a raw byte for that range only. Other lone surrogates and values above 0x10FFFF still become U+FFFD. A wide string that already holds U+DC80..U+DCFF from another source would come out as raw bytes, which is acceptable for this mode. The header comment needs to describe both modes.

Callers that handle file names probably need to pass the new mode; I still need to check them. Tests should round-trip arbitrary byte strings through both functions, covering truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF. They should confirm that the default mode's output is unchanged, and that U+DC00..U+DC7F still becomes U+FFFD in the new mode.